Tidy up a few idioms in the process supervisor. The constructor copies the watch options instead of moving them in, and the checks for whether the current child has ended count set entries rather than asking about membership directly. It works, but it reads poorly and wastes a copy. We want idiomatic modern C++ with behaviour unchanged.

The Supervisor constructor already takes args and hooks by value and moves them into members, but it initializes options_ from options by copy. Since options is a by-value parameter that is not used afterward, moving it is free and consistent with the other members. WatchOptions probably holds more than trivial fields, though the lines show only checkAtStart and interval. If it turns out to be trivially copyable, the move is harmless. Separately, three places ask whether child_ is in events_->ended by writing count(child_) != 0: the happened predicate and the break check in Run, and the ended predicate in AwaitEnd. Calling contains states the intent directly and gives the same boolean for a set or map.

I am not restructuring the wait logic, the lock handling, or the Outcome exchange, because this is purely a readability and efficiency pass. contains needs C++20, so I still need to confirm that the build already targets at least that standard. The existing code using wait with predicates and std::optional does not settle that by itself. No new test is really needed because behaviour does not change. The existing supervisor tests for child exit, restart, and AwaitEnd with and without a deadline should keep passing.